Firmware file names like "R7F-13-52.txt" get the wrong version. Only one digit of the major and the first two digits of the minor are read, so 13.52 comes out as 3.52. That makes `info` treat a newer file as older than a device on 3.60. Junk such as "R7F-x3-52" or "R7F-3-520" still yields a version that looks valid. The version is also taken from the name after it is cut for display, so long names lose digits.

The version should come from the whole file name. A field that does not read cleanly should give "version unknown", never a wrong number.

Today `FromPath` finds the first and second "-" in the display name, turns them into a space and a dot, and builds the version from single characters. It takes the one digit before the second dash as the major, and the one or two characters after it as the minor (the second one as a patch digit). `Digit` quietly maps non-digits to 0. `versionKnown` only checks that the characters on either side of the second dash are digits. So "R7F-13-52" becomes 352 and "R7F-3-520" becomes 352. "R7F-x3-52" also passes, because the 3 sits next to the dash. The name is cut for display before this runs, so the long-name case reads a version out of the cut string.

I could widen the digit scan in place, but that keeps reading the cut, already edited buffer. Instead I'll leave the display edits alone and parse the uncut name (`base`, probably the part after the last folder separator) in a separate `ReadVersion`. It stops at the last ".", so the extension is ignored and "R7F-3.52.txt" has no second dash and stays unknown.

The major is everything between the two dashes, read with `std::from_chars`. It must be non-empty, all digits (from_chars also rejects a leading "+"), and no more than 9999, since devices don't report beyond that. The minor is the run of digits right after the second dash and must be one or two digits long. A single digit means tenths, so "3-5" is 350 as a device's "3.5" reads. Anything after the digits, like "-test", is allowed. The long-name test now expects no version rather than 123, and the header comment should describe the new rule. The code that compares with the device should be checked so that version 0 is never treated as older. A table test should cover multi-digit majors, tenths, leading zeros, folders, suffixes, and every rejected form, checking both `versionKnown` and the value 0.